The PlayCommand health-report test (ReportsTheOutputsHealth) is flaky on busy machines and under sanitizers. Blocks the device thread renders late count as underruns without a re-anchor, so the reanchor check fails. The test should still confirm that dropped blocks re-anchor the clock, while tolerating those extra underruns.

The test runs the play command over a stream of 256-frame blocks in which every 40th block is lost. It then parses the late starts, underruns and reanchors from the output. Today it requires underruns to be at least 3, reanchors at most underruns, and reanchors at least underruns − 1. That last bound assumes nearly every underrun comes from a dropped block and re-anchors the clock, apart from the final one if the stream ends first. On a loaded machine or under a sanitizer, the device thread also renders some blocks late. Those count as underruns with no re-anchor, so the gap between underruns and reanchors can exceed one and the test fails.

The fix is to tie the reanchor floor to the number of lost blocks we know to expect, not to the underrun count. So I require reanchors to be at least 3. I keep underruns ≥ 3 and reanchors ≤ underruns, since those still hold. The comment also needs updating: the run is about 1.5 s, not 1.25 s. It should explain the final-underrun exception and why late renders can add underruns.